A movie whose recording was killed in the middle of writing a fragment is recovered as it is. Its torn last fragment makes it end in a picture that is cut short and does not decode. Such a movie should instead end after its last whole fragment, so that it plays cleanly to the end. When a save fails and the file is kept, the outcome should also say why.

Today, once a leftover file is known to be nobody's and unchanged since listing, handle() asks hasPlayableVideo. It moves the file aside if that finds nothing and saves it otherwise. Nothing looks at how the file ends. A fragmented movie whose writer died partway through a fragment has a "moof" with no whole "mdat" after it, or an "mdat" that runs past the end of the file, and a decoder then reads a broken last picture. Probably the playability check alone would not catch this, because the earlier fragments still decode. So I want dropTornFragment to run before that check. It walks the top-level boxes and cuts the file after the last "mdat" that follows its "moof", or after the last box that sits outside any fragment. I would rather do this small box walk than re-mux through a media library.

The walk has to read the header fields exactly: a size of 1 means a 64-bit size follows, and 0 means the box runs to the end of the file. A size smaller than its header, or one reaching past the end, stops the walk. If every box is whole and no "moof" is left without its "mdat", or not even one box is whole, nothing is cut. A file left with no fragment then falls to hasPlayableVideo and is moved aside. Outcome also gains failures, with one reason for each kept path in the same order, presumably the save error's description, and the header comment and the <string> include follow. Tests should pin down several cases: a truncated "mdat" cut back to the previous fragment's end, a trailing lone "moof" dropped, whole files left alone, 64-bit and zero sizes, and failures lining up with kept.